The source files do not all look like they were run through the same formatter. Some short functions sit on one line and others with the same shape are split. Template headers are placed differently from file to file. Aligned tables like the register column headers have drifted out of alignment. Switch defaults are written in more than one way.

I want the code brought to one consistent layout under the project's formatting rules, with no change in behaviour. Reviews and future edits should then show only real changes and no whitespace noise.

In the register model the layout is mixed. headerText, rowOfId, rowCount and columnCount each have their whole body on the same line as the signature. The compareValues template puts "template <typename T>" on its own line. The default branch of the switch in data() puts "return {};" on the line after the label. The kHeaders array of column captions is meant to read as a grid of seven per row, but the column padding has drifted: "Клиент, руб." and "Исполнителю, руб." push the last row out of line with the rows above.

The cause is that the code was written by hand, or formatted under settings that differ from what the rest of the project now uses. The other sources being reformatted at the same time lean the same way. Single-statement bodies of functions defined outside a class are expanded onto their own lines. Short template headers are joined onto the declaration. Long calls are broken at the column limit, with one element per line when they don't fit. A constructor's initializer colon goes at the end of the signature line. I shouldn't tidy this file in my own style. I'll apply the project's formatter configuration so this file comes out exactly as the others do.

This means every change here is whitespace and line breaks only. The kHeaders strings keep their order and count, which stays at kRegisterColumnCount entries. Only the padding between them changes, so that each column lines up across the three rows. The short one-liner functions become three lines each. compareValues gets its template header joined onto the signature. The default label and its return go on one line. isNumeric and the rest of the switch already match the target, so they stay as they are. Nothing about which columns are right-aligned, how comparisons work, or what headerText returns changes.

The risk to watch in the header table is a slip while realigning: a dropped comma, or two adjacent literals merging through implicit concatenation. That would shift every caption after it. The array is sized kRegisterColumnCount, so a missing entry would not fail to compile; the last slot would just be empty. I need to check that there are still nineteen separate literals in the same order.

No new tests are needed, because behaviour is unchanged. The existing model and form tests should pass as they are, and a check that headerText still returns the expected caption for each column would catch a damaged table. Running the formatter in check mode over the tree afterwards should report nothing.